When a grid takes its columns from a query's rows, the column widths come out too wide. Values that carry leading or trailing spaces, such as padded character fields, make a column as long as its padding rather than its visible text. Widths should follow the text that actually shows.

In columnsFromStructure, when the source is oTable, the rows carry no field lengths. So each field's length is the longest displayText over all rows, capped at 40. That measure counts every space, so blank-padded values widen the column to the padding. A trimRight helper already exists, but it strips only trailing blanks. I want leading blanks gone too, because right-aligned numbers that are rendered with leading spaces would otherwise inflate the width the same way.

I'll add a small trimLeft beside trimRight and measure trimRight(trimLeft(text)). trimLeft finds the first non-space and returns an empty string when every character is a space, so an all-blank value counts as zero and leaves the field length where it was. I'll also leave a comment explaining where query field lengths come from. A test should check that padded values, all-blank values and long values still end up with length at most 40.